When saving a configuration or other file fails, the message names the file but never says why: a full disk, a folder where the file should be, or a failed flush all look the same. We want the operating system's own reason, for example "No space left on device", carried up to whoever reports the failure. Existing guarantees must hold: the previous file survives and no temporary file is left behind. Separately, the test that checks a replacement keeps permissions and symbolic links should be skipped, not failed, on file systems without POSIX modes or links.

Today the file abstraction loses the cause of a failure. OpenRead and CreateReplacement return nullptr, and the POSIX version leaves the reason in errno, which later calls can overwrite and test fakes cannot set reliably. An input file only reports a bool from Failed(). The replacement file's Commit() returns a bool, and in the POSIX version fsync, close and rename all collapse into one false. A short Write gives just a byte count. So callers have nothing to add to the file name.

I am carrying the reason as text in the system's words. The open calls get a FileProblem out-parameter. Commit() returns "" on success and the reason otherwise, and Problem() on both file kinds explains a failed read or a short write. Strings suit this better than raw errno values. A fake file system in a test can return "No space left on device" directly, and each error is fixed at the point it happens. In the POSIX Commit I keep the first error: from fsync (EINVAL still counts as success), else from close, else from rename. The existing cleanup stays in place: unlink the temporary and leave the target alone.

This test file has to follow the new interface. ShortWriteFileSystem overrides OpenRead and CreateReplacement with the extra parameter and forwards the problem to SystemFileSystem. Its inner Short type returns the wrapped Commit()'s string and gives "No space left on device" from Problem(). The other test fakes (FullDisk, FailingFileSystem) change the same way, and the phone book test now expects the exact reason in the error.

The late-rename case in the short-write test has to pin down more than failure. Once the target name has become a non-empty folder, Commit() should return strerror(EISDIR), and the folder should still hold exactly two entries, so no temporary is left. Comparing against strerror avoids hard-coding locale-dependent text, and it needs cerrno and cstring. The permissions and symlink test should skip when the temporary directory does not keep mode bits, since on such systems the check proves nothing.